The hint panel lists each hold with its mean pay, but it never says which line of the strategy chart that hold is. Players learning the chart can't connect a hint to the rule it follows. Each hinted hold should name its chart line, both on screen and in the text screen readers hear.

Today the HintPanel header keeps the dealt hand and the holds_ vector. PaintRow draws one 22-pixel row per hold: the rank, the card chips and the pay. Text() builds its lines from HintLine(dealt, hold), and those lines are also the accessible description. Nothing relates a hold to the game chart. I will work out each hold's chart line once, in ShowHolds, through HoldChartLine on GameChart() and the kept cards. I will store the results in a QStringList chartLines_ that runs parallel to holds_, rather than recompute them on every paint. A ChartLines() accessor exposes the list in Holds() order. SetMessage has to clear it together with holds_ so the two lists stay in step.

PaintRow gains a chartLine parameter and draws it as a second, smaller tier under the chips, elided to the row width. Rows therefore grow taller, and so does the panel. paintEvent should read the list with value(i), so a short list yields an empty string instead of indexing past its end. HintLine also takes the chart line, so the screen-reader text reads "…credits; Line 5: Three of a kind". A test should check that ChartLines() matches Holds() in length and order, that it empties after ShowFailure, and that Text() carries each chart line.